Start-up is slower than it needs to be. Today the browser environment waits for the local server to finish loading its identity and start listening, and only then starts Chromium, which is the longest step of start-up. These two are independent and should overlap. The environment should still count as created only once both have finished, because the first page must not be chosen before the server's URLs exist.

Right now `create()` sets `m_creating`, awaits `m_serverWait` (through a copied `ServerWait`) before doing anything else, and then checks `m_profile` for an early return. Only after that does it compute the arguments, set `QTWEBENGINE_CHROMIUM_FLAGS` and construct the `QWebEngineProfile`. So server start-up and Chromium start-up run one after the other. I will start the server wait just before constructing the profile and hold its task in a `std::optional`. This relies on QCoro tasks starting eagerly when called, so the server's worker-thread work runs while the profile construction blocks this thread's event loop. Afterwards I await the stored task, and only then set `m_profile` and clear `m_creating`. I also log a debug line when Chromium is up, so the start-up timeline shows where time goes.

The `m_profile` early return after the wait goes away, since there is no longer a wait in front of it. Whether an earlier guard still covers a repeat call needs a look. An empty `m_serverWait` skips the wait. The callable is invoked on the member directly rather than on a copy, which is fine as long as the environment outlives `create()`. I also update the `ServerWait` comment in the header. A test should pin down that the server wait starts before the profile exists, and that `create()` does not finish, nor set the profile, until the server task completes.